When velmora-batch is stopped partway through a keyword list by Ctrl-C or a SIGTERM, the run's report says nothing about the stop. The closing line on standard error, the JSON summary and the exit status all read as if the batch finished normally, with some keywords failed. Callers and scripts need to see that a signal ended the run, which signal it was, and how many keywords were never started. The exit status should be 128 plus the signal number, the way a shell reports a process killed by a signal. The summary should still be printed, and the index should still list the pages that were written.

At present `ExitStatus` returns 1 when fewer pages were written than there are keywords, or when `siteProblems` is not empty, and otherwise 0. `ClosingLine` starts with the pages written and their items, then the failed count, the folder, and whether the index and sitemap were written. `SummaryJson` ends with `site_problems`. None of these has any notion of an early stop. A stopped run therefore looks like an ordinary partial failure. Its failed count is probably inflated by the keywords that were never begun, because it is `keywords.size() - written`. Whether unstarted keywords are even in `summary.keywords` depends on how the driver fills it, and I still need to check that.

`BatchSummary` is getting two fields: `stopSignal`, which is 0 unless SIGINT or SIGTERM ended the run, and `keywordsLeft`. In `ExitStatus` I check `stopSignal` first and return 128 plus its number. It takes precedence over 1 because the stop explains the missing pages, and a shell-style status is what callers expect. For the closing line, I prefix "stopped by SIGTERM, N keywords not begun: " to the existing text. I do not write a separate line, because the header promises a single last line on standard error. I need a small helper that turns SIGINT and SIGTERM into their names and falls back to the number for any other signal. That means the signal header has to be included.

In the JSON, `stopped_by` is null when there was no stop, so its presence alone does not mean anything. `keywords_not_begun` is always present, and 0 is the normal case. The handler that records the signal and the loop that counts what is left belong to the driver, and I need to look at both.

The test sends SIGTERM once "keyword 1/" appears in the captured stderr. It then expects exit code 143, the "stopped by SIGTERM, " prefix, `"stopped_by": "SIGTERM"` in stdout, no page for the third keyword, and an index that still links the first page.